When the plot has a root and the y-intercept that fall on the same pixel, both labels are drawn over each other and neither can be read. Only one label should show there. It should also be easy to get back to the initial view with a button, as the 0 key already does.

The case in the test is a parabola with roots near −1E+08 and −1E-08. The y-intercept sits at x = 0, so at any sensible scale it lands on the same pixel as the small root. Today each labelled QScatterSeries probably shows its label no matter what else is drawn there, so the intercept text covers the root text. I can't merge marks by comparing values, because −1E-08 and 0 differ. The check has to be in pixel space: map each mark to the plot area and, when two fall on the same pixel, keep the first label and turn off pointLabelsVisible on the later one. The intercept mark itself can stay. Because this depends on pixels, the check probably has to run again whenever the view changes, and a zoom could pull the two points apart again. That needs a look.

The test zooms out with Key_Minus, then clicks the button named CmdVistaInicial and expects xRange() to be back at the initial value, the same as the 0 key. I need to make sure that button exists and calls the same reset. The test then collects the formats of the visible labels in series order. It expects exactly the two roots and the vertex, with the unicode minus and the decimal comma. That fixes both which label survives and the text format.